The reader accepts PAM files (magic number P7), yet its messages for empty or unrecognised input still say "expected a PBM, PGM or PPM image" and "not a PBM, PGM or PPM image". That hides PAM support from users and is inconsistent with the unsupported-format message, which already mentions P7. Every such message should name PAM as well, and the tests should expect that.

readMagic already returns kPam when the second byte is '7', and its unsupported-format branch says that PAM is P7. Three messages still list only PBM, PGM and PPM: the empty-input error, the one for input that ends after its first 'P', and the one for input that does not start with 'P' plus a digit. These are the cases where the user has supplied something that is not an image, so the message should list every format the reader accepts. I will change all three to "PBM, PGM, PPM or PAM". The lines get longer, so I will wrap the tessError calls, which also means giving the empty-input `if` a braced body. The text after the colon stays the same. That keeps the "it starts with byte 0x89 'P'" and "it starts with 'G' 'I'" descriptions intact.

The tests match substrings, so each expected string that contains the old list has to be updated. In the reader tests that means the PNG, GIF and lowercase "p5" cases. The "it ends after its first byte 'P'" and "starts with byte 0x20" cases check only the tail of the message, so they can stay as they are. The program-level fault test that expects "empty input: expected a PBM, PGM or PPM image" for a path, for a pipe and for file stdin also needs the new wording. Other copies of the old phrase, for example in documentation, probably exist and still need a look.